In the port selection dialog, a serial line under /dev that the current user may not open still looks like every other entry. The operator picks it, the connection then fails, and nothing says why. Such lines should stay in the list under their usual name but carry a visible warning. They should also give a hint naming the line and pointing to missing access rights.

Today FillInterfaceList adds each entry of m_comPorts to listInterfaces as plain text and stops there. The device source offers listing, pinging and USB flags, but has no way to ask whether this user can open a line. I'm adding an optional callback for that to the DeviceSource struct. The SDK-backed default probably uses access() with read and write on the encoded path. Tests can then inject a fake through s_devices as they already do for the other callbacks. An empty callback means "always accessible".

I keep such lines in the list rather than hiding them. Hiding would confuse the operator and break a stored choice that names that line. So I only set a warning icon and a tooltip built from a new string resource. The text to check is the first word of the item, because entries look like "/dev/ttyACM0 [Qor Virtual COM]". I check only lines starting with /dev/, so names with the Win32 prefix stripped are left unchecked. The header needs a QListWidgetItem forward declaration. A test should show that the blocked line keeps its full text and gets an icon and a tooltip naming it, and that other lines stay unmarked.